A file that a writer is still creating and writing in place has no map yet. Today only the handle layer refuses it, and it does so by reopening the path. The container that reads the file should refuse it itself, using the descriptor it already holds. The lock-byte constants and the descriptor check should live at the file-wrapper level so the container can reach them.

Here kzqor::IsClaimed(int fd) does one F_OFD_GETLK (retried on EINTR) for a write lock on kClaimLockByte. It returns true only when the call succeeds and a lock is reported. The path overload opens the file without blocking and looks, so it probably relies on the fd version. The chunker in readOpenMap, once the file does not end in a map, needs that same check on its wrapper's descriptor. So the descriptor version has to move below the handle layer, into vt5_wrapper_detail beside kLockBytes, kTurnLockByte and kClaimLockByte. CKzFileMemoWrapper::IsClaimed wraps it and returns false for memory backing.

I will drop the definition here rather than keep a second copy. The handle header brings the function back into kzqor with a using-declaration, and a definition left here would clash with it. Existing callers of kzqor::IsClaimed(fd) stay as they are, and the path overload stays. OpenInputFile stops its path-based check, because the container now refuses the file. Tests should pin three cases: a claimed file without a trailing map is refused before any backward scan; a claimed file that ends in its map still opens; the path overload still reports a claim.